Pressing Ctrl+C in the results table should copy the selected rows the way the full report writes them. Each row goes in once, with the lines indented under it. Today that does not happen. The user has to copy the whole report and then cut away what they don't need. What I want: Ctrl+A then Ctrl+C copies every row, and a scattered selection copies only the rows it touches. Neither should include the summary or the header. For a checksum list, the file names should be full paths, as they are in the report, so the text still makes sense wherever it is pasted.

ReportText is built from a header, the model, the problems, the unread-line flags, the unlisted count and an entry folder. It records m_rowCount as model.size() when it is constructed. writeRows advances m_nextRow up to min(m_rowCount, m_nextRow + most). finish() writes whatever rows are left and then adds the problem sections. The text always starts with checkSummary. So the class only knows how to produce one contiguous run, all rows from zero, plus the summary and the problems. That is why a table copy can't reuse it. I don't want a second row formatter that drifts away from writeRow, so I'll generalise the class instead.

I'll replace m_rowCount with a vector of [first, end) ranges and keep an index m_range into it. The existing constructor gets the single range {0, model.size()}, so its output stays the same. The room estimate has to loop over model.size() now, since the count field is gone. A second constructor takes the model, the ranges and the entry folder, and sets m_rowsOnly. It starts m_nextRow at the first range's start, or at 0 if the list is empty. It leaves m_text empty, so there's no summary. writeRows walks the ranges. When m_nextRow reaches a range's end, it moves to the next range and uses up one unit of `most` doing so. That's harmless, because it still returns true only when m_range has passed the last range. With no ranges at all it returns true at once. finish() now has to loop writeRows with the largest qsizetype until it returns true, because a single call no longer guarantees completion. In the rows-only case it returns the text before the problem sections.

The entry folder has to match the full report, so the logic in CheckSession::reportText moves into a reportFolder() accessor that the window can call. I'll also fix it while moving it. Before, standard input used m_startFolder even outside list mode. Now reportFolder returns empty unless the mode is List, and inside list mode it picks between the start folder and the list's folder. The window needs a copySelectedRows handler bound to Ctrl+C in the table. It should turn the selection into sorted, merged row ranges, so that a row selected in several cells appears once, then run them through the rows-only constructor.

The test should fill a list with one OK row, one mismatch and one missing row. It should check that Ctrl+A copies all three lines in order, with full paths. It should also check that a whole-row selection plus a single cell on another row copies exactly those two rows. Indented continuation lines are ignored in the comparison. Nothing from the header or summary should appear.